Saving a report as a PDF over an existing file can go badly wrong when the disk fills up or a file-size limit is hit. The printer writes straight into the chosen file and does not notice that a write failed, so the earlier report can be replaced by a truncated one, with no clear failure. Instead, the earlier file should stay byte for byte as it was, and no stray files should be left beside it. The failure should end with "The file already there is left as it was." A missing folder should say "The folder does not exist."

Today `QtPlatform::printToPdf` gives the chosen path straight to a `QPrinter` and returns whatever `printDocument` reports. The printer writes the PDF as it paints and says nothing when a write fails. Under a full disk or a size limit, the file at that path is therefore truncated in place, and the old report is lost. The only failure test here, `anUnwritablePdfIsAFailureWithAReason`, covers a missing folder. It expects the "QPainter::begin(): Returned false" warning and checks only that `result.error` is not empty, so nothing pins down what happens to an existing file or what the message says.

I want the printer to write into a folder of its own. Only a finished draft should then be put at the chosen name, through the same whole-file writer the quote summary PDF uses (`writeWholePdf`). That writer already works through a temporary file beside the target and a rename, and it turns errno into readable reasons. I could try to detect failure from the printer's state after painting, but it gives no reliable signal, and even a detected failure would come after the old file was already overwritten. Reusing the shared writer also keeps the reason texts the same for reports and summaries.

That change affects the missing-folder case. The failure now comes from the writer, probably before any painter starts on the real path, so the QPainter warning may no longer appear. An `ignoreMessage` whose warning never comes would itself fail the test, so that expectation goes. The test then compares the reason exactly with "The folder does not exist." One subtlety needs a look: the size limit is per process, so it also limits the draft in the scratch folder. With a limit of 2048 the draft itself is cut short, and copying a short draft whole would otherwise look like success. I need to check that this path really fails rather than replacing the old report with a truncated copy.

To test this without filling a disk, I set `RLIMIT_FSIZE` for the duration of a scope, the way `ulimit -f` does, and ignore `SIGXFSZ` so a write past the limit returns an error instead of killing the test. The saved limit and the old handler are restored on scope exit. The summary PDF tests need the same helper, so it appears in both test files alongside small `bytesOf` and `filesIn` helpers.

The new data-driven test has two rows: a limit of 0, where nothing may be written, and 2048, where the PDF is cut short. It first prints 200 lines successfully and checks that the earlier file is larger than the limit. It then prints again under the limit and asserts four things: the status is Failed, the error ends with "The file already there is left as it was.", the file's bytes equal the earlier ones, and the folder holds exactly one file, so no temporary file is left.